This file keeps its own private helper that checks whether a key string is pure ASCII before it falls back to the slower `findEntry` lookup in `computedMemberOf`. The same test probably exists elsewhere in the project's shared text utilities. The duplicate should go, and these call sites should use the shared version, so there is one definition to maintain and behaviour cannot drift.

Right now `computedMemberOf` looks up a string key with `entryNamed`. That function scans linearly when the object has 8 entries or fewer and calls `object.find` otherwise. Only when that misses and the key contains a byte at or above 0x80 does it retry with `findEntry`, presumably a match that accounts for non-ASCII spellings. The file-local `isASCII` does the byte check. It is a plain loop that returns false on the first byte ≥ 0x80 and returns true for an empty string. `fastText::isASCII` probably does the same test, perhaps faster. I still need to confirm it takes a `std::string_view` (a `std::string` converts implicitly) and has identical semantics, including true for empty input, and that this file already includes its header.

I'll delete the local helper and qualify both call sites: the direct object path and the `binding.value` path. I'm keeping the call sites instead of folding the ASCII check into `entryNamed`, because other callers of `entryNamed` may not want the fallback. Tests should pin down three cases: an ASCII key that misses returns an empty `Operand`, a non-ASCII key still reaches `findEntry`, and an empty key behaves as before.